The renderer's compute programs are scattered as loose ShaderProgram pointers in the shared renderer record. Each pass builds its own programs lazily, for example the partition step calling raytracerInitShaders on first use. The result is that build, readiness and release logic is duplicated and easy to get out of step, and a failed build is silently retried or left half-initialised depending on the caller. I want the renderer's programs owned and looked up in one place, with a clear readiness check. Passes should only fetch what they need. Tests and the ray tracer component should be able to prewarm the programs and check they are ready.

Today raytracePartitionStep begins by checking rendererShared.partitionDrawIndirectProgram. If that is null it calls raytracerInitShaders, which, per its comment, builds once and leaves failures missing. After that the step reaches straight into rendererShared for partitionFinalizeBoundsProgram, partitionInitializeProgram and partitionAllocateCellsProgram and hands each to BeginRenderCompute. Those fields, along with the deferred, TAA and indirect-builder programs, are being taken out of RendererShared. The shared record will keep only targets and the projection-plane quad. Programs will move into a library declared in renderer_programs.h and looked up through rendererProgram(RendererProgram::...).

So in this file I include renderer_programs.h and swap each of the three lookups for the library accessor. I also drop the lazy init call at the top of the step. One option would be a readiness call there, but the ray tracer component already refuses to be created unless raytracerProgramsReady() holds, and tests prewarm with rendererProgramsPrewarm. Building from inside a per-frame step is exactly the scattered behaviour I'm removing. The edge case is a program that failed or isn't built. Each dispatch is already wrapped in a BeginRenderCompute check that skips the block when it returns false. Whether BeginRenderCompute returns false for a null or errored program still needs a look.

Elsewhere, partition's own init function becomes raytracePartitionProgramsReady, and its rebuild helper and program_release include go away. The TAA resolve in raytracerfx switches to the TaaResolve entry, and the partition test replaces indirectBuildersInit with the prewarm. A test should pin down that after prewarm, raytracerProgramsReady() is true and PartitionAllocateCells is non-null with no error. The partition step should also still produce the same cell data it did before.